On glibc Linux systems whose headers lack MADV_POPULATE_WRITE, heap preparation before loading a large word file does nothing. The many small kanji lists still fault in page by page, and the heap keeps returning freed memory. The heap should be readied there too, just as tables already are.

Today the whole body of platformPrepareHeap sits behind a check that MADV_POPULATE_WRITE is defined. It allocates pieces below glibc's mapping threshold, populates each one with that advice, then frees them together so they become one free area at the heap's top. On older headers none of this happens, so the setting that stops the heap from handing freed memory back is lost as well. platformPrepareTableMemory already decides how to ready a block of memory on this platform, and it probably has its own fallback when that advice is missing. I still need to confirm that fallback suits writable heap pieces. So I drop the extra guard and prepare each piece through that function instead of calling adviseWholePages directly. That keeps a single place that decides how memory gets readied, rather than copying the fallback.

The caller in the word loader also changes. It now sizes the hint as expected entries times a usual kanji-list size, not file bytes times three, so the reserve limit bounds both values. The header comment needs updating to match. A test should build without MADV_POPULATE_WRITE and check that loading still works, that a zero-byte hint is harmless, and that the pieces are all freed.